Several channel-edit window tests drive modal dialogs with scripted steps, but they never confirm that the script actually ran to the end. If a dialog fails to open, or closes early, the steps just don't run and the test can still pass on leftover state. These tests should fail when the scripted interaction did not fully happen, so that they really prove the dialogs work.

In the channel-edit tests, each ModalDriver is built with a lambda that inspects the dialog and clicks a button. runChannelDialog is then called, and the test checks a return value or the data afterwards. Some checks are strong. The jump test expects 15 back, and the frequency and tone copies check the new item text. Even so, nothing asserts that the driver's callbacks ran. In FollowsTheChannelInformationWindow the loop only rejects each dialog and checks nothing about the outcome, so a dialog that never appears would go unnoticed. The driver exposes finished(), and other tests already use it. The transceiver-information frame test calls EXPECT_TRUE(driver.finished()) right after the command.

So after every runChannelDialog call I add EXPECT_TRUE(x.finished()) for the jump, frequency, tone and look drivers. Inside the loop I stream the dialog id into the failure message, which tells me which dialog kind went wrong. I'm checking the driver itself rather than trusting the side effects, because a side-effect check can pass by accident from earlier state. The same gap exists in the memory map, frame command and security dialog tests, so those should get the same assertion after their run calls.